The test where a crowd of addresses guesses control-server tokens is flaky on slow or busy machines. It expects exactly a fixed number of 401s and 429s. But when a full run of guessing rounds takes longer than one token pause, the pause ends while the crowd is still guessing, and a few more tokens get checked. The test should still pin down that guessing is paused and few tokens are checked, without depending on how fast the machine is.

The test today expects exact counts. It wants `answers[401]` to equal `tableChecks + crowdChecks`, which is `GuessPause::kMaxTracked` times `ControlSession::kMaxWrongTokens` for the tracked addresses plus `GuessPause::kCrowdShare` times the same for the crowd. Every other handshake must come back 429. That only holds if no pause ends during the run. A pause lasts `ControlSession::kTokenPauseSeconds`, and `kHosts` hosts guess `kMaxWrongTokens + 1` rounds each. On a slow machine that run can outlast a pause. When a pause ends, each address in the table and the crowd as a whole can be checked once more, so the exact count breaks for reasons that have nothing to do with the behaviour under test.

I don't want to lengthen the pause or shrink the crowd, since that changes what is tested. Instead I'll measure the run with the test's `clock`. I'll count whole pauses that ended in it as elapsed time divided by the pause length, and allow `kMaxTracked + 1` extra checks per ended pause. On a fast run that count is zero, so the bound stays as tight as before.

The assertions become a lower bound of `tableChecks + crowdChecks`, an upper bound with the allowance added, and a check that 401s plus 429s add up to every handshake made. The upper-bound message will print how many pauses ended, to help diagnose failures. The later checks stay as they are: the right token is still refused with 429 from the crowd's addresses, and accepted with 101 from a fresh one.